The form dialog test sources have drifted from the project's formatting style, so running the formatter rewrites them and adds noise to unrelated edits. Bring them in line with the formatter's output without changing what the tests check.

The `child` helper in this test puts its template header on a separate line. The label check in `OpensAtThePageAskedForWithItsCaptionsAndLabels` wraps its braced list of expected label texts at a narrower width than the formatter now produces. I apply the formatter's layout instead of adjusting its configuration, because the other tests in this area probably follow the same rules. So `child` goes on one line and the label list is rewrapped. Sibling test files get the same kind of cleanup, for example `pageOf` and comment alignment.

The edge case is the string literals. They must stay byte-for-byte identical, because they are compared against the dialog's actual labels. That includes the misspelled "Maxium", "To to be displayed", the trailing space in "Value : " and the double space before "\"Add To List\"". Only whitespace between tokens may move. The test should then still find every one of these labels in the dialog, with the same failure output.